Each screen of the main window lays out its panels and canvas in its own way. The record view and the browser each use their own margins and gaps, and the canvas area is worked out in more than one place. Only the record view follows the window when it is resized; the browser's panel, table and canvas keep whatever size they were given when it opened. The start, record and browser screens should each keep a consistent layout through every resize. They should also agree on where the canvas goes, so that other parts of the program can rely on that answer.

At the moment ShowSIS calls LayOutRecordPanels. That function fits the analysis panel to the client height and moves the data panel and its grid below the canvas. It reports the panel width and grid height, and ShowSIS uses them to build the canvas at panelWidth plus kPanelGap. The browser does the same job separately in ShowBrowserPanel and OnShowSummary, with kPanelWidthMargin, kTableWidthMargin, a fixed kTableHeight and kCanvasGap. OnFrameSize returns early unless m_panelAnalysis is shown, so only the record screen is laid out again on resize. GetCanvasArea in the services file has a third copy of the rule, with a bare 4 for the gap. OnPanelExit hides the five panels one by one. Those separate copies are the root of the problem: one screen ignores resizes, and the canvas area other subsystems ask for can disagree with where the canvas was actually put.

I plan one place that knows every screen: a ScreenState kept in m_screen, and a ShowScreen(state) that shows that screen's panels, hides the rest and places them and any canvas in the client area. It will live in its own screen_layout file. OnFrameSize then just lays out the current screen again, whatever it is. GetCanvasArea moves there as well and answers for the screen shown, so it stays the single source of the canvas rectangle. PlaceRecordPanels and PlaceCanvas take over what LayOutRecordPanels and the resize handler did for records. I could keep patching OnFrameSize with a browser branch, but that would leave a third layout path, and the three would drift apart again.

In this file ShowSIS becomes ShowScreen(ScreenState::Record), hides m_gridData as before, and builds the canvas from GetCanvasArea under GetCanvasParent. PrepareInformationGrid takes the analysis panel's client width directly. OnPanelExit becomes ShowScreen(ScreenState::Start) followed by DestroyCanvas. In the browser, OnShowSummary still clears the grid selection but calls ShowScreen(Browser) before building its canvas. OnSummaryChangeDir used to call Fit on the panel. Now the number of rows can change the panel's height and so where the canvas sits, so it lays the screen out again, but only when m_screen is Browser. A folder change must not bring the browser up over another screen.

The frame's SetStatusText override shadows wxFrame's method and also serves other subsystems through the services interface. That makes it unclear which version a call inside the frame reaches. I will rename it SetStatusField, keeping the field-range guard, and update the header, the status-bar setup and the callers here. The other implementers and callers of that interface still need checking. While I am here, the dialog's folder and name go through a shared ChosenFile helper. The panel titles go through UpperCase from text_case instead of wxString::Upper, which probably handles the catalogue's languages better.

For edge cases: client widths smaller than the analysis panel still have to clamp the canvas and grid to zero, as the std::max calls do now. The data panel's height only counts while it is shown. A resize with no canvas, at the start screen, or with m_CtrlCanvas at VIEW_NONE must not touch a null canvas. A sheet view has to be fitted again after the canvas is placed. Status calls made before the status bar exists must remain no-ops.

Tests should check the following. On the record screen the canvas starts right of the analysis panel and ends above the data panel, and it follows a resize. On the browser screen the canvas sits below the panel and also follows resizes. GetCanvasArea matches the canvas's actual rectangle on both screens. Exiting hides every panel. A folder change while the browser is hidden leaves the current screen alone. Very small windows give zero sizes, never negative ones.